The review graph tests and the move history gallery tests each define their own copy of a helper that builds a reviewed move from white's chances before and after, with an optional mark. The gallery test also keeps its output-folder logic and case description to itself. These copies should be shared so they cannot drift apart.

Right now the review graph test file has a local `verdict(before, after, mark)` that fills in `whiteBefore`, `whiteAfter` and `mark` on a `ReviewedMove`. The gallery test has the same function, plus `galleryDir()`, which uses `ZORVATHAN_GALLERY_DIR` or falls back to a static `QTemporaryDir`, and the `GalleryCase` struct. The move-history test support header already holds shared helpers in `zorvathan::testing`, so I'm moving all three there as inline definitions. Each test file then pulls in the ones it uses with using-declarations inside its anonymous namespace, and call sites like `fiveVerdicts()` and `sampleReview()` stay as they are.

The header now needs QDir, QTemporaryDir, optional, and the game review header for `ReviewedMove` and `MoveMark`. Because `galleryDir()` is inline, its static temporary directory should be a single instance per binary. The review graph test just has to include the support header and drop its local copy. Behaviour doesn't change, so the existing tests compiling and passing is enough to confirm it.